The run-length scheme currently has two homes. Whole buffers are encoded and decoded in the rle library, but the streaming encoder, decoder and size scanner live in the mixed layer as a separate wrapper around rle internals. Archive extraction reaches through the mixed layer to decode entries. I want a single implementation of the scheme, whole-buffer and piecewise alike, that every reader and writer uses, so the two paths cannot drift apart. Extraction should depend on it directly, and its behaviour should not change.

Extraction decodes RLE entries in two places. CheckLength first tries to decode a whole block into the decoded buffer when RawLen fits the room, using a mixed::RleDecoder and its overflowed() flag. If that fails, it falls back to a mixed::RleScanner that walks the block in kChunk pieces and counts the decoded length. WriteOut either writes the in-memory result or streams the block in kRlePiece pieces through a fresh decoder. ExtractBuffers sizes its decoded vector with mixed::RleDecoder::MaxOutput(kRlePiece). All of this pulls in mixed/mixed.h only to reach these streaming classes.

The streaming classes are moving into rle/run_length.h as rle::Encoder, rle::Decoder and rle::Scanner, and the mixed header stops declaring them. So this file has to include the rle header and use the new names. I could keep thin aliases in mixed, but that would leave the second path in place, which is the thing I am trying to remove. Switching the callers directly is cleaner. The interface extraction relies on keeps the same shape: Feed with an explicit room, overflowed() on the decoder, decoded() on the scanner, and a MaxOutput for sizing.

Still to confirm: rle::Decoder::MaxOutput(kRlePiece) should still give enough room for each piece WriteOut feeds. A count byte at the end of one piece must still take its data byte from the next. The overflow path in CheckLength depends on the decoder never writing past `room` and reporting overflowed() reliably. The codec tests move to the rle names and now require that an overflowing decode fills the room exactly, with a run cut at its end. Extraction itself should give identical output for in-memory and streamed entries.